In interactive mode, the upgrade watcher takes the new agent for up the moment it sees its port listening. An agent briefly tries its port at start-up, so the watcher can stop watching too early. It should only count the agent as up once it is really serving, and the end-to-end test should confirm that.

Today the watcher subshell loops until qdx_listens reports the agent's port, then stops watching. The agent's trial of its port at start-up listens only for an instant, and a single sighting of that is enough for the watcher to exit. If the agent then dies, nothing rolls it back. I want to require two sightings a second apart, and reset to unseen whenever the port is not listening. The existing checks stay on that path: the process has ended, or the time allowed has run out. A longer grace period would not fix this as cleanly, because it adds a fixed delay without proving anything. I also need to update the header comment describing interactive mode.

In the e2e test for the interactive upgrade, after the "Upgrade done" output, I'll wait until no process in /proc has the script in its cmdline. That covers the watcher too. Then I'll assert that no qdx.Failed file exists, which pins down that the watcher ended by accepting the new agent rather than rolling it back. In the other test file, I'll print the GetInfo error so failures are easier to diagnose.